Writing a program to the device still leaves out the generated logic, and the tests assume that part is empty. Even an empty configuration should now produce its generated part: two separator blocks of 32 arguments each, placed after the start record and before the user's subprograms. Under letter 'G' the image must also carry a public-names subprogram that refers to the right blocks. That subprogram must exist only during the write, leaving the program's subprograms and its name registrations as they were. The write tests need to describe this layout.

Today the test file says the generated subprogram stays empty until the generation driver is wired: `generated_blocks` and `generated_bytes` are both 0. In `text_subprograms_and_public_names` the record list is expected to be exactly five long for every letter (start, header, two blocks, END). Block positions are hard-coded, and the 'G' branch reads `r[4]` and `r[5]`, which does not fit that five-record count. Once the driver runs, the generated blocks come straight after the start record and every later index moves.

For an empty configuration the generator yields two separators of 32 arguments, so `generated_blocks` becomes 2 and `generated_bytes` becomes `2 * (12 + 4 * 32)`. That is probably a 12-byte block header plus 4 bytes per argument. I keep these as named constants and write every index relative to `g`, so the tests stay readable and the next change to the generated output means editing one place. I won't recompute addresses inline in each test. The fixed-size helper that builds a program of exactly `size` bytes probably has to take `generated_bytes` into account too, and that still needs a check.

The public-names part is the delicate case. Under 'G' the write adds a "Subprogram 2" header and an `OP_ADD` block whose arguments point at the two user blocks, now at `g + 2` and `g + 3`. That gives `g + 7` records, against `g + 5` for the other letters. This subprogram is made only for the write. Afterwards `root.prog.size()` must still be 1, `s.size()` must still be 2, and `root.prog.names` must equal a copy taken before the write, so the temporary subprogram does not leak into the program or its name registrations.

The test should pin down the record count for each letter, the "texts" caption at `g + 1`, the "Subprogram 2" caption at `g + 4`, and the algorithm and block references of the names block. It should also check that `packed_blocks()` matches the record count. The full-configuration support now also fills the output logic, so its expected sizes probably need review as well.